Every update cycle rebuilds the text of every row on the staff list, even when nothing has changed. This is wasted work on each cycle. Only rows whose slot has changed, or all rows when the column widths change, should be rebuilt. The rows shown must still be exactly what a full rebuild would give.

Right now runCycle passes allRows() to the view. That rebuilds every row with rowTextOf for each slot from 1 to MaxStaff on every cycle, although usually one slot or none has changed. I want BoardStore to keep the rows it last built. Next to each row it should keep a copy of the Name, Phone, Note and Lock the row was made from, plus the three column widths from settings_. A row is rebuilt when its slot differs from that copy, when it has never been built, or when any width has moved.

I am not tracking a Changed flag for this. That flag is cleared on write, so it cannot say whether the visible text is out of date; comparing the fields is safer. The widths start at -1, so the first cycle builds every row. In the test I check that view.rows equals allRows() after two copies change different slots. Then I set Col3Width to 5 and read the file again. The rows must match a full rebuild, and row 2 must be 20 + 10 + 1 + 5 characters long.